The head-up text test only checks that the screen matches a reference drawing of the expected texts. It does not check that each text actually appears where and how it should. If both the game and the reference drawing put text in the wrong place, size or colour, the test still passes. We want the test to also confirm that each expected text shows up in its own colour, at its position, one line high, and roughly as wide as its letters.

Today `HeadUpTextsAtTheirPlaces` clears the back buffer, draws the head-up texts, and compares the screen with `drawn(c.expected)`. It also checks that the screen differs from a blank drawing. Both checks are relative: they hold whenever the game and `drawn` agree. So a shared offset, a wrong colour conversion, or clipped text would go unnoticed. I want an absolute check on each expected `Text`. I will find the bounding rectangle of pixels in that text's colour, using the shared `box_of` helper over the display back buffer. Then I will require that rectangle to start within a few pixels of the text's x and y and to end less than a line below. Its width must exceed six pixels per letter, counted with `strlen`.

Two texts may share a colour, so I limit each search to the columns from the text's own x up to the next expected text's x. The last text searches up to `SCREEN_WIDTH`. This relies on the expected texts being in left-to-right order, which I still need to confirm. To match the screen's pixel values I turn the `TextColour` into its 5-6-5 value with a small helper. `ASSERT_FALSE(box.empty())` stops the later checks from misreporting when nothing is found. `SCOPED_TRACE` names the text that fails. The bounds stay loose so that the check does not depend on the font's exact glyphs.